Each row slot in the row pool currently takes ten words. Two of them are only payload: the slot's own number, which always equals its index in the slot array, and the pointer to the row's bytes. The iterator's visibility check walks the slots and needs only the timestamps and links, so those two words dilute every cache line it reads. The wanted outcome is a slot holding only the fields that decide visibility, with row bytes still reachable by slot number. Behaviour, the free list, and the rule that freed slots keep their bytes must stay the same.

Today ROWSLOT carries `number` and `data` next to the timestamps and links. TakeSlot sets `slot.number = number`, and when it appends a new slot it gives that slot fresh bytes from NewRowBytes if row_size is positive. KASPO_Change copies `r.data` into `c.data`. RowPool_Data reads `slots[number].data`. RowPool_Visible returns `b.number`. The number is redundant because it is the slot's own index. The data pointer is only needed by callers that go on to touch the bytes. So I drop both fields, pass the index into RowPool_Visible explicitly, and keep the pointers in a parallel `row_data` vector on ROWPOOL. That brings the slot down to eight words.

I prefer the parallel vector to computing the address from the block layout. Blocks are handed out in chunks and the slots are reused from the free list, so index arithmetic would tie the layout to allocation order. A vector of pointers keeps the current rule that a freed slot keeps its bytes. The key invariant is that `row_data` has exactly one entry per slot. I push to it wherever a slot is emplaced, and I push nullptr when row_size is 0 so the indices still line up. I reserve its capacity alongside the slots so growth happens at the same moments. RowPool_Init has to clear and shrink it together with the slots. In KASPO_Change, TakeSlot may reallocate both vectors, so I index `row_data` only after TakeSlot returns. The memcpy stays guarded by row_size > 0.

Other places still need a look. RowPool_NextFrom, and anything else that read `.number` or `.data`, probably has to pass the index or go through RowPool_Data. Tests should pin down three things. RowPool_Data must match after the pool grows past its first and later reserves. A change version must copy its base's bytes. A freed and reused slot must keep its pointer. Visibility results, including the returned slot numbers, must be unchanged.